In a Wayland session, the browser page the calculator opens is not placed at the top-left of the screen as intended. The compositor puts the window wherever it likes. When the session has an X server, such as Xwayland, the browser window should be placed where it asks to be.

Today showInFresh builds the browser command line from the profile, URL, window kind and settings.asRoot. pageSettingsFromEnvironment fills the settings from the environment. Nothing tells browserArguments whether an X server is available, so the browser probably picks the Wayland backend under Wayland. A Wayland compositor ignores the requested position. An X window manager honours it. So I want the browser to run as an X client whenever the session offers one, and as a Wayland client, unplaced, only when none exists.

I add a Settings field and pass it to browserArguments. I decide it in pageSettingsFromEnvironment as a non-empty DISPLAY, next to the asRoot check, so PageShower itself stays free of environment reads. The arguments for a hand-over to a browser that is already running probably don't need this, but they still need a look. A test of browserArguments should pin down that an X-backend option appears with xServer true and is absent with false. It should also check that the URL still comes last in both cases. A set but empty DISPLAY should count as no X server.